Our reports and the analysis pane write the strength unit as "Mpa" when it should be "MPa". This shows up in the result table pages, the Word result table, the CLI report and the pane labels such as "Fmin(Mpa)". The batch estimate also words its out-of-range cases differently from the member estimate: "fcue < 10 Mpa" against "fcu,e <10.0MPa". Please use "MPa" everywhere and give the batch's below-10 and above-70 texts the same shape as the member texts. A printed inspection report should be correct and consistent.

The result-table output currently builds its estimate texts with a lowercase "pa". The member row reads "Fmin = 30.0Mpa", "Mf = 31.0Mpa", "Sf = 1.00Mpa" and "fcu,e = 30.0Mpa", and its label cell reads "（Mpa） N=3". The batch summary reads "Mf = 33.2Mpa" and "fcue = 28.4Mpa". The batch's out-of-range flags give the fixed strings "fcue < 10 Mpa" and "fcue > 70 Mpa". The member estimate's Below10 and Above70 texts, however, already read "fcu,e <10.0MPa" and "fcu,e >70.0MPa". So one table mixes two spellings of the unit and two styles of limit text. The same spelling is in the Word table builder, the CLI report pages and the FormviewAna labels ("Fmin(Mpa)" through "Fcu(Mpa)"), along with the header comments that describe them.

This is not a layout bug. Someone wrote the unit as "Mpa" in each format string and label, and probably copied it from one place to the next. The only texts that came out right are the member out-of-range ones, which I take as the form to follow. I plan to change every "Mpa" to "MPa", and to rewrite the batch Below10 and Above70 texts as "fcue <10.0MPa" and "fcue >70.0MPa". That way the batch and member out-of-range texts differ only in "fcue" against "fcu,e". I could leave the batch limit texts alone and fix only the unit case, which would give "fcue < 10 MPa". But the table would still show "<10.0" for one estimate and "< 10" for the other, and matching the existing member form costs nothing.

The spacing variants must stay as they are. The page layout writes "fcue = 28.4MPa", while the other estimate text and the Word table write "fcue =28.4MPa". The member cells also have "fcu,e = 25.1MPa" against "fcu,e=25.1MPa". I am only changing letters and the limit wording, not the space around "=". The invalid-batch text "批推定值不成立，\n应按单个构件推定" and "fcu,e 输入有误！" contain no unit and do not change.

The boundaries need a close look. A batch fcue of 9.99 gives the below text, and 10.0 gives "fcue = 10.0MPa". 70.0 is still "=", and 70.01 gives the above text. 0.0 gives the below text, and 45.55 gives "fcue = 45.5MPa". The Sf value of 7.125f still shows as "7.12MPa", with the tie going to even. Only the suffix should move, not the number formatting.

Beyond the result table page, I need to change the Word table builder, the CLI report output, the FormviewAna label array and the two header comments that list "Fmin(Mpa)" and so on. I also need to search the project for any other "Mpa" literal. The CLI test checks that "fcue<10Mpa" does not appear once blanks are stripped. With the new text that would be "fcue<10.0MPa", so the check needs a look to make sure it still guards against what it means to.

The tests should pin the exact strings: the member row cells and the "（MPa） N=…" label, the batch Mf and Sf cells, and the three batch flag texts in both the page and the second text form. They should also cover the fcue limit cases and the invalid-batch case, where "Mf = 33.2MPa" still appears beside the two-line message. The Word table cells and CLI page pieces need the same new spelling. The existing member flag test already expects "fcu,e <10.0MPa", and only its Valid case changes to "fcu,e = 25.1MPa" and "fcu,e=25.1MPa".